Saving a workbook to an XLS file writes every format and font in its tables, even ones no cell, row or column uses any more. The files grow with unused entries. A file should carry only the formats and fonts that are actually used, and each cell should still show the same format after saving.

The writer probably emits the whole format table and refers to table positions directly, so unused formats accumulate. I want a planning pass before BuildSST. It marks the formats that the cells, rows and columns of every sheet use and gives them file numbers in writing order. FFileXF keeps -1 for formats that are not written. It also numbers their fonts. Rich-text runs reference fonts that only turn up while the SST is built. Rather than scanning those runs twice, FileFont numbers a font on first use, recording FFontsWritten and FFontPlace.

There are edge cases. A workbook read from a file keeps its first 21 formats, because its STYLE records name them by number, so FDefaultXFCount becomes 0 there and 21 otherwise. Indices outside the table are ignored. Every place that writes an XF or font index then has to go through FileXF and FileFont. Tests should save a workbook with unused formats, check that they are gone, and check that cells and rich-text runs keep their formatting when read back.